Before any enumeration has run, the column-mobility table says no column can move, so the week looks fully fixed until something fills it. Every column should count as movable until an enumeration marks the placed ones. Separately, the cap on a line's connected-session codes uses the wrong limit.

ColumnaMovible is a global array of CASILLAS_SEMANA int32_t with no initializer, so it starts zeroed. Anything that reads it before an enumeration marks the placed columns sees every column as fixed. I want every entry set to 1 from the start. A brace initializer would set only the first element, and spelling out every element is awkward for an array sized by a constant. So I fill it with a loop inside an immediately invoked lambda, bound to a constant in an anonymous namespace so it runs during dynamic initialization. The catch is initialization order: code in another translation unit that reads the table during its own static setup could still see zeros. That probably doesn't happen, but it needs a check.

MAX_CODIGOS caps the codes that CodigosConexion hands back. Today it is tied to MAX_SESIONES_LINEA, a limit on one session text, not on the codes of a line's connected sessions. I switch it to MAX_CODIGOS_CONEX, whose definition still needs a look, and reword the comments to say "connected-session". A test should check that before any enumeration every ColumnaMovible entry is 1, and that a line with the full number of connected sessions returns all of its codes, zero-terminated.